Two step buttons in the main window do nothing when pressed. The Set Communication button (Btn_Prm_Gen) and the Broadcast Distribution Table Access button (Btn_BACnet_BDT_Access) are wired to no action. A user cannot edit the communication settings of the active configuration, and cannot edit its BACnet broadcast distribution table, from the main window. Both buttons need to open their windows. Each window must keep its state between showings, as the other windows already do, and must work on the active configuration. The comment that lists the window creation order must stay correct.

The main window drives its step buttons from kButtonActions. Each entry holds a button, a flag, and a member function to call. The flag is probably "needs an open configuration". Btn_Prm_Gen and Btn_BACnet_BDT_Access have a true flag and a nullptr handler, so they do nothing. Close, Info and Opz already work. Their handlers call a window that create_windows builds once through adopt, and that window then keeps its state. The fix is to follow that same pattern: build each dialog once and add a small show_ method that calls exec on it.

The Set Communication dialog, TFParGen, takes the catalogue, the project files, the software code and the prompter. Its header says the files are read at each showing, so the dialog follows a change of configuration. I can therefore build it once at startup, pass references into state_, and never rebuild it. TFBACnet_BDT also needs state_.settings and a row clipboard. The clipboard has to outlive the dialog. It probably will be shared with other tables later, so it becomes a public Row_Clipboard member of the main window. The main header then has to include the BDT table header that defines RowClipboard. The header also needs forward declarations for both dialog classes, the two pointer members and the two private show_ methods.

Creation order matters because the comment in create_windows fixes it. Set Communication goes between About and Software Options. The BDT window goes after Software Options. The comment still names windows that do not exist yet: Update over Ethernet, M-Bus Network, New Node ID, Engineering Unit, Update by Serial, and Scan & Decode. I reword it so those slots are placed relative to the windows that now exist. This keeps the planned order readable.

The two handlers stay minimal. Unlike show_options, they call no Save_Setting or apply_timer after exec. TFParGen writes ParGen.xml itself when OK is accepted. Whether the BDT dialog needs anything saved to the program settings afterwards still needs a look. Language changes should reach both windows, because both are LanguageWindow subclasses, but I should check that Change_Language walks every adopted window. The true flag in the table should keep both buttons disabled with no configuration open, so exec never runs on a dialog whose files are unset.

Tests for the dialog itself exist in the ParGen fixture. They cover the OK checks: port, device id, MS/TP baud and MAC, delays and timeouts. For this file, a test should pin that pressing each button with a configuration open shows the right dialog. It should also pin that the same dialog instance is reused across two presses, which is what keeps the state, for example a collapsed group.